A writer now keeps its journal file beside the table between commits, emptied rather than deleted. The kill-safety and concurrent-reader tests still treat the mere existence of "db-journal" as a sign of an unfinished transaction. Once writers keep that file, these checks give false results. The tests should instead ask whether the journal still holds a transaction, so they keep verifying that readers and rollbacks behave correctly.

In these tests, a killed writer's leftover state is detected with fs::exists on db plus "-journal". That result is counted in journals, compared before and after a read-only reader runs, and asserted false after tableState rolls things back. With a writer keeping an emptied journal between commits, its head zeroed, the file can be present while holding nothing to roll back. The existence checks would then count phantom journals and fail the assertion that the file is gone after recovery. The shared test helpers gain pendingJournal(db). It reads the file's bytes and reports true if any of the first up to 8 bytes is nonzero. A missing file reads as empty, so it yields false. I use that helper everywhere rather than comparing file sizes, because the head is what marks a live transaction.

All three spots in KillSafety change the same way, and so does the journals counter in ConcurrentReaders. The read-only reader must still leave the pending state as it found it. Whoever may write must still clear it. The crash-safety suite switches the same way. Its hasJournal now calls the helper, and it adds cases where a journal was kept, some larger from an earlier big commit and some removed by another Table in the meantime.